Several TBars wrappers still hand work straight to the bars host: activating a page, setting the ribbon's back size, focusing the ribbon's window, loading rib props from a file, changing sub-rib heights, checking unique ids, getting a show-list proc and handling a popup-closed message. Any host operation may free a tool, the list, the ribbon, the bars or the host itself. After such a call the library can go on using freed objects, for example copying FRibProp from a bar that is already gone. Each of these should run as a guarded call-out, and nothing the host freed should be touched afterwards.

Today these TBars methods call the host's virtuals directly. ActivateBar calls Pages->SetActivePageIndex for a bar's index. SetRibBackSize falls through to DoSetNewRibbonWidthHeight. SetFocusToRibBack calls SetActiveRibWindow on the form. LoadRibPropsFromFile calls the host's loader and then reads iBar->FRibProp. The remaining wrappers forward to their host overloads: ChangeSubRibHeight_InStrRibProp, CheckChangeBarsUniqIds, GetShowListProc and ProcPopupClosedMessage. The host contract now says any operation may free a tool, the list, its ribbon, its bars or the host. Only a named set of accessors, notices and plain answers is exempt. None of these calls is in that set, so each one is a call-out that can leave this pointer or iBar dangling.

The tool is already there. TBars::CallHost runs a step and returns whether the bars are still alive afterwards. The dropdown form's key handling already uses it, for example around CheckSkipRibbonToolsSelection_InAllHosts. So I'll wrap each host call in CallHost and capture by value anything the later code needs. In ActivateBar I take the index before the call, because the lambda shouldn't reach back into iBar. SetRibBackSize captures wd and h, and SetFocusToRibBack captures Form. The wrappers that return a value, such as the Props string and the OnShowList event, capture locals by reference. Those locals live on this stack frame, not in the host, so returning them after the call is fine even if the bars went away.

LoadRibPropsFromFile needs more care, because it reads from iBar after the call. I'll record the loader's answer in a local and copy FRibProp only if three things hold: CallHost reported the bars alive, the load succeeded, and IsBarAlive(iBar) still holds. The bars surviving doesn't mean that particular bar did. Making this a checked dereference rather than a plain "if bars alive" is the point of the change.

Not everything gets wrapped. SetDefaultBar calls DefaultBarChanged, which the contract lists as a notice that must free nothing. It is called without a guard and may be reached while a bar is being freed, so wrapping it would be wrong. I'll add a comment there instead, so nobody wraps it later. The other exempt calls, such as RibWidget, stay plain too. The callers in the dropdown form and the tools code are being moved to CallHost in the same pass. I still need to check that no remaining caller of these wrappers touches the bars after they return when the host may have freed them, because most return void.

For tests I want a fake host that frees the bars inside each wrapped call. The test then checks that no code after the call dereferences this. For LoadRibPropsFromFile I want two cases. In one the host frees just iBar: iProp must stay as it was. In the other it succeeds normally: iProp gets the bar's FRibProp. I also want one check that SetDefaultBar still notifies exactly once on a real change and not when the bar is unchanged.